A recovery job should never let one recovered file replace another, or count a file as gone, just because the target folds case or renumbers files. Today this breaks on FAT and exFAT through FUSE. There, two found files whose names differ only in case, or a deleted and a live file of one name, can collide once the kernel drops its cache. A found file named like the program's record of unfinished copies, and a user's own file of that name, must also be handled sensibly. Tests should pin all of this down.

The job currently remembers what it made as a set of device and inode pairs and checks clashes against those numbers, and it counts what it recovered by each file's number, size and modification time. On FAT and exFAT through FUSE a file gets a new number once it leaves the cache. The job then no longer recognises its own copies. A second file whose name differs only in case, or a live file with the same name as a deleted one, lands on a name the job already used and it does not notice. The job is moving to remember placed files by folder and name, compared the way the target compares names. This test file has to prove that the new approach holds where the old one failed.

The main new test uses the "clashes" NTFS fixture. Its /Clash folder holds 81 files: pairs of "DUPnn.bin" and "dupnn.bin", deleted and live "sameNNN.bin", and a "between.bin". It runs a selection job on each FUSE kind that folds case. The job is paused twice: once so the first files get named after a batch, and once inside between.bin so caches are dropped before the second file of each name arrives. Every file's bytes must then appear exactly once below the volume folder. There must be no "replaced" lines and no "list" lines, and no "failed" count. "written" must equal the file count, and the job must reach "state finished". Comparing bytes rather than names is deliberate, because which file takes the "(1)" suffix is not the point here.

The existing renumbering test already carries its own table of FUSE kinds, a tools and fusepy check, and a two-pause probe run. The new test needs all of that, and it adds whether each kind folds case, since the pass-through target does not. I am lifting these pieces into shared helpers rather than copying them: the table of kinds, a mount check that prints why it skipped, and the pausing job. Likewise, the FAT mount with 16-sector clusters appears in several tests, so I am folding it into one helper that returns an empty path on failure. Its callers can then assert on that.

The kill-around-create test currently skips entirely without root and fusefat. That leaves the attribute path untested. On a target that takes attributes, the copy should be linked under its name only once it bears its mark. So I am adding a folder-target row for the "made" step. It runs without FUSE and checks, through getxattr with kUnfinishedAttribute, that any empty part left behind is marked. The record file's contents are checked only on FAT, and fusermount is called only there.

The record's name needs its own test. A found file named ".unearth-unfinished" should take ".unearth-unfinished (1)" in every job. A second job with skip or overwrite should report "skipped" or "replaced" against that same name and not make a "(2)". The folder should end with just that one file, and this must hold on both a plain folder and FAT. Then a user's own ".unearth-unfinished" on FAT, which takes no attributes, should push the record to another name. The test expects ".unearth-unfinished-2" to name the part cut off by a SIGKILL. A following whole run should leave only the user's file and x.bin.

Edge cases to watch: the pass-through target does not fold case, so it stays out of the clash test. The pause offsets must fall where the manifest comments say, with the first files in the first mebibyte and the pause in between.bin's 5 MiB. The new includes are sys/xattr.h, the unfinished-copies header for the attribute name, and the NTFS fixtures header.